An interior load-bearing wall whose floor continues beyond its neighbouring walls is treated as if each span only passed half its load to it. Today that applies to the "continuous" span type 3, and to every storey below the roof. That underestimates the wall's axial load. A short span next to a held one can throw noticeably more onto the wall. The node eccentricity also assumes the two sides are balanced. Interior walls should take their floor reaction, and the imbalance between sides, from the real statics of the two spans. The far ends should be free or held according to where the floor can go on.

Today `CalcMuro` builds one two-span result for any interior wall with `ReaccionInteriorDosVanos(1.0, r.L1, r.L2)`. Both far ends are edge walls, so both are free. The top interior node uses it: `Nd = q·k·(R1+R2)`, and `e_top` comes from `|R2−R1|/(R1+R2)`. Below the roof, only `tramo == 2` uses it. Every other span type falls back to `q(L1+L2)k/2` plus a `Le/8` term. That term is dead, because `r.Le` is nonzero only when `tramo == 2`, and that case takes the other branch. So a type-3 wall carries only the simple shares. Its lower-storey `e_top` also ends up 0, since `R1` and `R2` are set only in the roof-interior case. Both are unconservative for a floor that continues.

The physics is a continuous beam. The wall's reaction is the sum of each side's end shear, `L/2 + (M_wall − M_far)/L` with hogging positive. The far support of a span is either an edge wall, which is free, or a wall the floor continues past. That second kind sits somewhere between free and fully fixed. The reaction is linear in the far support's moment, so the extremes lie at the two bounds. I don't need to model the actual neighbours. Enumerating free and fixed for each far end and taking the worst is exact as an envelope.

So I compute the roles like this. In type "2" the first span ends on an edge wall, so only the right far end may be fixed. In type "3" both may be. For each allowed combination I call `ReaccionesVigaContinua(1.0, {L1, L2}, 0.0, fijo_izq, fijo_der)` and derive each side's share from `c.M`. I keep the largest total as `dos.R`. I drop the per-side `R1`/`R2`. The top and lower interior cases both become `q·k·dos.R`, with `Nd = qa·k·dos.R + Nw` below. `reaccion_dos_vanos` is now always set for interior walls. A new `reaccion_sigue` flag in `ResultadoMuro` records when a fixed far end gave the governing load, so the report can say so. `Le` is no longer computed, so its field goes too.

Eccentricity needs separate handling. A free far end makes the sides more unequal, while a fixed one may give the larger load. I take the largest imbalance over the combinations, independently of which gives the largest load, and pair it with the largest load. That is an envelope of the bounds, not one physical state, but it is the conservative choice. `e_top = desequilibrio·t/4` then also applies to interior walls on lower storeys. For those it is 0 today.

Edge cases. The loop runs only when `!borde`. Edge walls never read `dos`, so leaving it at zero is fine. I skip any result with `c.n == 0`, which I take to mean the solver gave nothing. I also guard the imbalance division with `lado1 + lado2 > 0`. With equal 5/5 spans and both ends free, the reaction is 6.25 q. Fixing the second far end gives about 5.71 q, so free governs and `reaccion_sigue` stays false. With 6.00/2.00, a fixed end gives 7.11 q against 6.33 q.

Tests should pin the new solver itself: three equal spans, one end fixed, uneven spans, a cantilever moment, and both ends fixed. For `CalcMuro`, the existing mid-height case changes. Its interior equal spans now get an imbalance of 2/32 from one end fixed and one free. `em` becomes about 0.0085469 and `coef_centro` about 0.8601. The two-span lower-storey case should keep its coefficient and report `reaccion_sigue` false. Type-3 cases should show the fixed-end reaction governing where a span is short.